When device-ABI placement is off, unpacking an APK should take the same files the window's add takes: every file below lib/. Today it takes only lib/<abi>/<name>.so, so files right in lib/, deeper files, and non-.so files are silently left out. The two paths should agree, and ABI placement should keep taking native libraries only.

Right now unpackAndSign calls ListApkLibraries, which keeps only members of exactly three parts: lib, an ABI folder, and a name ending in .so. It then writes each one to unpackDirectory plus lib/<abi>/<fileName>. That is correct when options.deviceAbis is set. Without it, the window flattens every file below lib/, so the unpack step brings back fewer files than the user expects. I'll give ListApkLibraries a scope parameter. It defaults to native libraries, so other callers keep their behaviour. unpackAndSign picks every-file-below-lib when deviceAbis is off. I prefer this to adding a second lister because the member-name checks, the duplicate handling (last entry wins) and the refusal of names that leave the tree all stay in one place.

With the wider scope, a file directly in lib/ has no ABI, so rebuilding the target from abi and fileName would give lib//name. Deeper files would also lose their middle folders. Building the target from library.member fixes both. Folder entries and members with an empty last part must be skipped. nameFits still checks only fileName, and I should probably look at whether flattened names can collide. A test should cover one APK read both ways. It should contain lib/a.txt, lib/arm64-v8a/x.so, lib/arm64-v8a/sub/y.so and a folder entry. With deviceAbis set, only x.so should come out. Without it, all three files should come out at their member paths.